When a live upload request fails after the processor takes a long time to answer, the retry back-off is not honoured properly. The service should wait its full back-off measured from when the failed request finished, not from when it was sent. Otherwise a slow failure leaves no pause at all, and any early wake-up (a command, a status to publish) fires another request straight at a processor that is already struggling.

The service's step() uploads appended log data to the session's files endpoint. On a 503 it notes "… 503 busy; retrying" and returns a wait. The symptom is that the next attempt can go out immediately after a slow failure. My probable explanation is that the retry deadline is computed from a clock reading taken before the request, so a 30 s response already uses up a 1 s back-off. I'll confirm that in the upload path. The fix is to read the clock after the response and set the deadline from that point. Stretching the back-off instead would be the wrong fix, because it would still depend on how long the request took.

The test has to pin this down on the service's own clock. I have the fake server return a delayed 503 on POSTs under the file's path. A helper thread waits until faults_left() drops to zero, meaning the request is in flight, and then advances the clock by 30 s while step() is blocked. Then I check three things. The failing step returns 1s and gives exactly one note, ending in "503 busy; retrying". An immediate second step still returns 1s and produces no note, so no request went out. Only after the clock moves 1s does a step produce "recovered". The thread needs joining before the assertions, which needs the thread header.